Exporting a grid to a spreadsheet opens a progress window, but pressing 取消 there does not stop the export. The writer keeps going, the file is still written, and it is opened afterwards. With a year's listing this can take a long time. Cancelling should stop the export straight away, leave no partial file behind, open nothing and show no message, because the user asked for exactly that.

Right now WriteSpreadsheet takes a progress callback that returns void. It is called on the first row, then every 200 rows, then on the last row, so the caller has no way to tell the writer to stop. I am changing the callback to return bool. When it returns false, the writer resets the workbook, removes the file at path and returns an invalid outcome with the text "导出已取消". The reset has to come first. libxlsxwriter writes the file when the workbook closes, and the workbook probably also clears its temporary files then; those files matter more now that constant_memory is on for single-level headers. Removing the file before the close would leave it to be written again.

The progress window's callback needs to report whether cancel was pressed. It must also process events while the export runs, or the click never arrives. The exporter's caller, around exportGrid and TDBGridEhToExcel::RunExport, still needs a look. A cancel must skip both openFile and the prompter's error message, so a plain failure check is not enough there. I would rather rely on a cancelled flag than on comparing the message text.

The test queues a click on the cancel button with QTimer::singleShot(0) so it lands once the window is pumping events. It then asserts that the click happened, the file does not exist, openFile was never called, and the prompter showed nothing.